The headless-run test reports a graphics driver as loaded whenever the loader record mentions libGLX or libEGL. Those names also match the generic GL dispatch libraries, which a headless run may open without ever starting the window system. The test should fail only when an actual vendor driver or its shader compiler is loaded.

The test AHeadlessRunLoadsNoGraphicsDriverEvenWithADisplay collects the dynamic loader's record from the "loader" files in the work directory. It first asserts that libc.so appears, so an empty record cannot pass by accident. It then checks that none of a list of substrings occurs. The plain prefixes "libGLX" and "libEGL" are too broad: they also match the vendor-neutral front libraries libGLX.so and libEGL.so. The program probably links those at startup whether or not it opens a window, so a correct headless run could fail this test. What shows that the window system really started is the vendor library the dispatch layer loads on demand, such as libGLX_mesa or libEGL_mesa.

I will change the needles to "libGLX_" and "libEGL_", which match only vendor libraries and no longer match libGLX.so or libEGL.so. "_dri.so", "libgallium", "libLLVM" and "libvulkan" stay as they are, since they already name driver pieces. "libGLX_indirect" still counts as a driver, which is right. I will also reword the comment to say the test is about the vendor library behind the dispatch and its shader compiler. The test should still fail if any vendor driver, DRI module, Gallium, LLVM or Vulkan library appears in the record.